Checking whether an album name is already taken is slow. Today each check walks the whole disc file and reads every disc's title. The name generator can draw up to 1001 titles, so it gathers all titles into a temporary set, and a separate set-taking overload exists for callers who want the same. Every check should answer quickly, without rereading the disc file each time, and should stay correct as discs are added, rewritten, or the file is reopened.

Right now isAlbumNameFree(Game&) reads the title field of every disc record through readBytes and compares each trimmed title with the buffer's title. generateAlbumName adds its own gathering: from the second draw of the band's style it fills a pmr unordered_set of string_views into one byte buffer. discTitles() and the overload that takes a std::set give callers yet another copy. These are three versions of one scan, and each rebuilds from scratch because nothing remembers the titles between calls. I want one long-lived index on Game, next to the byBand RecordIndex members, holding a count of each trimmed title. Counts matter because two discs can share a title, and removing one must not make the title look free. The index keeps a copy of the raw field bytes for each record. When the file reports changes since the last look, I replay them with forEachWriteSince. If that log no longer reaches back far enough, I memcmp every known record against its stored bytes and count again only the fields that differ. Records past the known end are read in as they stand, which covers writes beyond the end with empty records before them.

If the file's identity differs, meaning a reopen, or it now has fewer records than I know of, I rebuild. If the file is not open, holds returns false. The lookup uses a transparent hash so a string_view finds a key without allocating. The old set-based helpers and their includes go away, and generateAlbumName just calls isAlbumNameFree. Tests should cover: a duplicate title that stays taken after one copy is rewritten, a rewrite picked up without a reopen, a record appended past the end, a reopen, and trimmed, case-sensitive matching.